The sorted-rhs gather launch now has to receive the expert count, so that an expert id at or above E selects zeros and never reads past the weight stack. The launch check must be updated to expect that extra value and confirm it matches the case's expert count.

Today the check treats the sorted_rhs family as binding exactly slots 0 through 7. It also checks three scalars: R at 5, computed as out.size() / N, then N at 6 and K at 7. Once the kernel takes the expert count as a fourth scalar, a launch that binds slot 8 would fail the exact-slot comparison. Worse, a launch that leaves it out would go unnoticed if I only widened the range. So I raise the sorted_rhs bound in `last` to 8, which keeps the "exactly these slots" check strict. I also compare scalar 8 against c.E, since checking presence alone would not catch a wrong value, such as N or the row count passed by mistake. The error text grows to "R, N, K, E" so a failure names the new value.

The matvec and general paths keep their bounds of 18 and 19 and their K, N, M checks. Whether those kernels also need an expert count needs a separate look. Case probably needs an E field filled in for every sorted_rhs case; I should check that each case sets it to the real stack size.